When the client skips an ignore file, because it may not be read, is not a regular file, or is too long, the user hears nothing; the file is simply treated as absent. That makes ignore behaviour puzzling. Where a file actually stands, the user should be told why it was skipped, once per file per command, as information only. A file the ignore setting names by its path should still be readable outside the permitted roots.

Today `Client::ReadIgnoreFile` picks one guard up front: `NamedFileGuard` when the file was named, the door's read guard otherwise. A refusal just returns false. `IgnoreFileReader::ReadWhole` folds every failure into one false. An open or read error and a file over `kMaxLength` bytes look the same, so nothing can tell the user which happened. The client is reworking this path to judge every file by the door first. It falls back to the named-file guard only outside the roots and says why a file was skipped. This header has to give it two things.

First, `ReadWhole` needs to report "too long" separately. I'd add an optional `bool* tooLong`, defaulted to null, so existing callers are unchanged. It is set only once the open succeeds, so callers that pass it should initialise it. The return value stays false for both cases.

Second, the client must know whether the setting names a path, and it must split the setting exactly as the rules do. A second copy of that splitting would drift. So I'll lift the splitting out of `ParseSetting` into a static `EntriesOf`, and have `ParseSetting` call it.

The splitting rules stay as they are. A setting with neither ';' nor ':' is one entry, taken whole. Otherwise backslashes become slashes, ':' acts as a separator like ';', and empty pieces are dropped.

I'll also tighten the comments on the reader-less constructor and at the file head. Those rules look and open by the path's text, links followed, and must never be used for paths a server names.

Tests should pin down four things. `EntriesOf` must split exactly as `ParseSetting` did. A file of exactly `kMaxLength` bytes must read with `tooLong` false. One byte more must fail with `tooLong` true. A failed open must leave `tooLong` untouched.